Loading the sample files currently also pops up the "open the sample folder?" question and opens the folder. The sample-file helper should only fill the file list, and the form should own that prompt. This keeps the file-list logic free of UI and testable without dialogs.

Today SampleFiles::LoadSampleFiles unscrambles the Snapshot setting. For each recorded path that exists and is not already in the FileListModel, it appends the path. Then it asks the question through a Dialogs reference with a caption, and calls an openFolder std::function with folder() plus Separator. That is why the header pulls in <functional> and forward-declares Dialogs, and why the source includes base/dialogs.h. I will cut the method down to taking only the list, and return early when the unscrambled text is empty. The dialog, caption and openFolder parameters, plus those includes, all go away.

Form1::PushButton8_Click already has dialogs_, applicationTitle_ and services_.openFolder. So it keeps a SampleFiles instance, calls LoadSampleFiles, and then asks the same question. On Yes it opens samples.folder() with QDir::separator() appended, which means adding <QDir>. I should confirm that QDir::separator() matches the old Separator. The question is still asked even when nothing was recorded, as before. Tests should pin down three things: only existing, unlisted paths are appended; an empty snapshot leaves the list untouched; no dialog is involved.